Feed decoding only understands two encodings today: UTF-8, and the Windows-1252 or Latin-1 family when the XML declaration names it. Any other encoding gets read as if it were UTF-8 or treated as broken bytes. That includes a UTF-16 file with a byte order mark, a feed that declares another legacy character set, and a feed with no declaration whose server names the charset in Content-Type. The result is garbled titles and items. Decoding should honour those signals and produce correct UTF-8 text. Feeds that decode correctly today should decode exactly as before.

Right now decodeFeedBytes asks a single question, declaresWindows1252. That check skips leading whitespace, requires "<?xml", looks for "?>" within kDeclarationWindow, extracts the encoding value and compares it against kSingleByteNames with no regard to case. On a match it returns cp1252ToUtf8. Otherwise it returns the bytes unchanged if they are well-formed UTF-8, and takes the existing fallback if not. decodeFeedText follows the same logic: it converts line endings directly when there is no single-byte declaration and the bytes pass the UTF-8 check. The consequence is that whatever the declaration names beyond those few single-byte names is thrown away. A BOM is never examined, and the HTTP charset never gets here at all.

I will pull the declaration parsing out of declaresWindows1252 into a public declaredEncoding that returns the name, or an empty view if there is none. declaresWindows1252 then becomes isSingleByteName applied to that result, so its behaviour does not change. Both decode functions get overloads that take a transportCharset. The one-argument forms pass an empty value, which keeps current callers compiling unchanged. The declaration takes priority, and the transport charset is used only when nothing is declared. The reason is that the file's own statement about itself is the most specific information available.

For everything else I will use iconv, wrapped as orlavo::platform::convertToUtf8, which returns nullopt when the name cannot be opened. I do not want to build a table of character sets by hand, because the C library already has one. Since an unrecognised name returns nullopt, the code can simply fall through to the UTF-8 rule it has today. I considered routing Windows-1252 through iconv as well, but decided against it. cp1252ToUtf8 already exists and its output is known, so the single-byte names keep using it.

Deciding which names go to iconv needs some care. UTF-8 and utf8 should not go, because the bytes are already in the right form. Names starting with utf-16, utf-32 or ucs should not go either: if I managed to read the declaration as ASCII, the file cannot be in a wide encoding, and the declaration is lying. I also restrict names to letters, digits and the characters - _ . : and cap the length at 40. That stops something like "//TRANSLIT" or a strange option suffix from reaching iconv_open. UTF-16 with a BOM is handled earlier by checking for FF FE or FE FF and converting as "UTF-16", which lets iconv read the BOM and pick the byte order. If that fails, the code continues along the normal path.

The converter in the charset file substitutes U+FFFD for each byte that raises EILSEQ and keeps going. It handles E2BIG by flushing its 16 KiB buffer. On EINVAL, a truncated sequence at the end, it stops. decodeFeedText has to keep its fast path for untouched UTF-8, so the "as is" condition must now also exclude a BOM, a single-byte name and any name that needs conversion, using the same resolved name as decodeFeedBytes. Otherwise it passes transportCharset along. The existing try/catch for bad_alloc stays where it is. Callers in the fetcher will need to pass the Content-Type charset, and the header should document the new overloads.

Tests should cover the following. A UTF-16LE and a UTF-16BE body with a BOM both decode to the expected UTF-8. An ISO-8859-2 or KOI8-R declaration converts correctly. With no declaration, the transport charset is applied. With a declaration, it wins over the transport charset. Windows-1252 and plain UTF-8 come out byte-for-byte as they do today. An unknown name, or one carrying an option suffix, falls back to the UTF-8 rule. A "utf-16" declaration on ASCII bytes is not converted. decodeFeedText produces CRLF line endings on the converted paths.